Our test support code reads from raw sockets in two places: RawConnection::read_all and RawConnection::read_until. Both carry their own copy of the same wait-with-deadline, poll, recv and append loop. The copies could drift apart, and any fix to the read path would have to be made twice. I want a single read step that both methods use, with no change to what either method returns or reports. read_all must still say whether the peer closed. read_until must still mark the connection closed and keep its buffering behaviour.

Right now read_all and read_until each work out the milliseconds left until a steady_clock deadline and stop if none remain. Each then polls the fd for POLLIN with that much time and stops on a timeout or a poll error. Otherwise each recvs up to 4096 bytes. If recv returns zero or less, the peer has closed or failed: read_all sets *closed to true and returns, and read_until sets closed_ and breaks. If data arrives, read_all appends it to its local string and read_until appends it to buffer_. The only real differences are the target string, how closure is reported, and read_until's extra loop condition on finding the needle.

My plan is one step that takes the fd, the deadline and the target string, does one wait and at most one recv, and reports one of three outcomes: got bytes, timed out, or closed. A bool would not be enough, because the callers treat a timeout and a close differently. Poll failure goes in with timeout, as it does today. I'll keep the helper in an anonymous namespace so it stays file-local, and it takes the fd as an argument so it doesn't need to be a member. read_all loops while the result is bytes and then sets *closed only when the result is closed. That matches the old code, where *closed was false on every exit other than a failed recv. read_until keeps its needle check as the loop condition, sets closed_ on a close, and breaks on anything other than bytes. Everything after the loop stays as it is.

There are a few edge cases to keep intact. A deadline that is already past must return before polling. A null closed pointer must be tolerated. recv errors must still count as closed, not as timeouts. When read_until finds the needle already in buffer_, it must not touch the socket at all.

I don't expect other callers to change. The existing tests that use RawConnection should pin the behaviour down. In particular, read_all should report closed only after the peer shuts down, and report not closed when the read times out. read_until should return what was buffered when the needle never arrives.